The canvas view loses the keyboard. On X, its keys stop arriving after a menu has been opened or the title bar clicked, and on Wayland they never arrive at all, so the ink keys do nothing. Pointer positions are also off at fractional display scales: the brush lands on the pixel up and to the left instead of the one under the pointer. The view should get keys and clicks reliably on both window systems. Positions and sizes should be in the interface's own units, and the picture should stay sharp and follow a move to a screen with another scale. Alt with a digit must not change the ink.

Today the view's widget is the window container, and the native QWindow inside it, Surface, takes every input event itself. Its mouse handlers call OnLButtonDown, OnLButtonUp and OnMouseMove with the flags and a client point. That point is the event position multiplied by devicePixelRatio, so it is in device pixels, and it seems to be truncated rather than rounded. Surface's key handlers feed DeliverKeyPress and OnKeyUp. Its resizeEvent passes OnSize the size scaled into device pixels. All of this relies on the native child window holding the keyboard focus. It cannot: X puts input focus back on the top level after menus and title-bar clicks, and a Wayland subsurface is never given focus at all.

My plan is to split the view into picture and input. The Surface keeps drawing, gets WindowTransparentForInput and WindowDoesNotAcceptFocus, and a plain Host widget around the container becomes the view's widget. The Host takes focus within the main window and receives pointer and key events the normal Qt way. I considered keeping input on the native window and forcing focus back after each menu, but Wayland would still never deliver keys to a subsurface. Switching to an ordinary GL widget would bring back the extra compositing pass that the native window exists to avoid.

Some compositors still send input to the subsurface: it keeps its input region, and a clicked subsurface can take keyboard focus. For that case Surface goes on forwarding events, but through shared DeliverPress, DeliverRelease, DeliverMove, DeliverKeyPress and DeliverKeyRelease, so both paths behave the same. Keys that arrive on the surface while a popup menu is open have to go into that popup, not to the view. The mouse-flag helper moves out of Surface so the Host can use it too. The client point becomes the position in device-independent pixels, rounded with qRound, which gives the pixel under the hot spot at fractional scales. A release outside the view must still end the stroke, so the Host has to keep the pointer grab that a press gives it. DeliverKeyPress should also ignore Alt-modified digits as system keys.

Sizes change to device-independent pixels. DeliverSize runs OnSize and stores the ratio in sizedRatio_, so that moving to a screen of another scale runs OnSize again even when the logical size stays the same. Views that draw at full resolution call the new DevicePixelRatio and ToDevicePixels. CVellView's glViewport then covers every device pixel, and DrawNotice measures with these instead of scaling the window size itself.

The tests should stop sending events to the surface. Pointer events go to the top-level window at points mapped from the canvas widget, which proves they reach the Host. A move at 40.6, 30.4 sent to the widget should give 41, 30. Alt+1 should leave the ink unchanged, and keys sent to the widget should set it.